The journal can now leave out the cues on some "fair" nights. Yet its progress views cannot show whether cues help. Users want the lucid-night rate of cued fair nights set against withheld ones. A night's kind must stay hidden until its report is saved or skipped.

Right now the progress code treats any night with episodes as a cued night. LastNightsLucidRate and WeeklyProgress count a withheld fair night's episodes as cues, though nothing sounded. Nothing compares cued fair nights with withheld ones. I'm declaring a FairComparison holding two LucidRate values, plus CuedAgainstWithheldNights and FairComparisonText, next to LastNightsLucidRate in this header. The comparison counts only nights that meet three conditions: they have a drawn condition, they have episodes, and their report is saved or skipped. Test nights are left out. The text is empty while no drawn night has its report.

The blindness rule matters. A night's kind counts as withheld only once its report exists; before that it counts as it looks, a cued night. The existing rate and weekly cue counts should follow the same rule rather than peeking at the condition. The CSV export also blanks the condition and the withheld flag until the night is told.

Tests should pin several things:
- A reported withheld night goes into the withheld bucket.
- An unreported one is skipped in the comparison but still counts as cued elsewhere.
- A night with no condition is ignored.
- The text is empty when there are no told drawn nights.
- The percent formatting is exact, e.g. "50 % (1 of 2)".